When a drive command such as start, pause, run, step or take-effect meets silence, the link must not send it again until any late answer to it would have arrived. Otherwise the drive may act on it twice. The late-answer setting's documentation should state this rule.

The note on LateAnswerKey ("LateAnswerMs", default 500) ends by saying that no answer is expected later than this. Its meaning is about to widen in two ways. First, a write marked as a command goes again after a silent send only once this time has passed. Second, a recording poll's silent sends owe their answers this long after the poll's last send. I extend the comment to say both, so whoever tunes the value knows what it now controls. Merely retrying sooner is the hazard for commands, unlike value writes, which are harmless to repeat.

The command sites in the other files pass WriteKind::Command to WriteSingleRegister and WriteMultipleRegisters. These are the handshake commands, the step and position commands, the run and the wave start and pause. The dialog's Write helper defaults to WriteKind::Value. A test should pin down that a silent command send is not repeated before LateAnswerMs.